Our RTP link termination ignores most of what the Megaco stack sends when it creates or modifies media. The stream handle and the error slot are dropped. A request that gives only a Local or only a Remote cannot be matched with what the stream already holds, and the stream's mode is not carried out. When a request is refused, the peer gets a bare media error with no reason. We also forget the Local offer once it has been answered, so a later Remote cannot pick a different codec from it. The link should handle all of this, and a refused request should change nothing.

Right now znRtpLinkCreateMedia and znRtpLinkModifyMedia leave the ZnMdmMediaStream and ZnMdmError parameters unnamed. Both just return znRtpLinkProcessMedia(term, info). The link holds the connected links, the stream mode and whether it has a remote, but no offer. Payload numbers come from a file-local helper, payloadOf, which RtpLinkPayloadAt wraps. It accepts a non-empty format of at most nine characters that are all digits, then runs strtol on it.

The real gap is that the processing path has no context to work with. Without the stream, a request carrying only a Remote cannot be paired with the stored Local. Without the error object, a refusal cannot carry a text such as "no codec offered that the gateway takes". The Local offer is rewritten in place and then lost, so when the Remote lists only some of the offered payloads we cannot go back and choose another one that both sides share. The header's new contract describes what the link has to provide. It takes the stream and the error. A refused request leaves the media processor, the link and the call records as they were, and the stream's mode is carried out around the media processing.

On the link itself, I'll keep a ZnSdpMsg offer plus a hasOffer flag. The offer is built in RtpLinkTermConstruct with znDefaultAlloc, like connectedLinks, and freed in RtpLinkTermDestruct. Storing a whole message is simpler than rebuilding a list of remembered media descriptions, and the answer code can read it as ordinary SDP. Both slots will call a stream-level entry point, not znRtpLinkProcessMedia directly, so the mode and its refusal are handled before anything changes. For payload parsing I'll switch RtpLinkPayloadAt to the shared velcor_media_format_number. The media side now includes the same format header, so the gateway and the media processor read formats the same way, and this file no longer needs its own parser or cstdlib.

The edge cases are in that conversion. The shared helper returns a uint32_t, and I cast it to int32_t for the existing signature. Whether it keeps payloadOf's limits (empty, non-digit and over-long formats rejected) still needs a look. If it accepts larger numbers, the cast could produce a negative payload. The offer has to be constructed before anything can read it, and hasOffer starts at 0, so a Remote that arrives first finds no stored offer. Destruct must free the offer even when none was ever stored.

The codec choice and offer rewrite move out of the processing file into a separate answer module. The header gains the new prototypes and the jitter helper. The media session now takes an IP direction, and rx_pt is used where tx_pt was used before. Tests should pin down several things: RtpLinkPayloadAt on "0", "18", "abc" and an empty format; a Remote-only modify that picks a second codec from the stored offer; a refused request, which must leave the link's mode, hasRemote and stored offer unchanged and set the error text; and a create/destroy cycle with no leak.